Edits to a pager table can't be taken back. A wrong change, an opened file or a read from the pager replaces the table for good. I want Undo and Redo in an Edit menu that restore the whole table, including which file is current.

A menu command or its shortcut used while typing in a box should act on what is typed, and should not run if that entry is refused. Exit must still close.

"Back Up Pager Before Write" belongs in the Pager menu, and its note about the last backup should stay visible beside the board watch's status text.

Today `eventFilter` does all the text-box work inline. It defers `got_focus` with a zero-delay `QTimer`. It runs `lost_focus` under `validating_` when focus really leaves, ignoring ActiveWindow and Popup reasons so a message box doesn't count. Return or Enter sends focus to the tab background. Menu actions are wired straight to their slots. A shortcut such as Ctrl+S fires while the cursor is still in a box, and focus never leaves it. So the typed value is never checked or stored, and the command acts on the old table. That has to be fixed before undo makes sense, or the history would miss entries.

I'll wrap every command built by the `add` helper. It first leaves the active field, as a click elsewhere would, and runs the slot only if the entry was accepted. Exit is the exception: it leaves the field and then closes whatever the result, because a refused entry shouldn't trap the user in the program. The text-box handling moves out of `eventFilter` into a helper next to the edit-history code, along with `watch_text_box`, `return_focus` and `leave_to_background`; this file then no longer needs `QTimer`. A line edit consumes some shortcuts itself, such as Ctrl+Z, so I gather every action with a shortcut into a list after the menus are built. The box handler can then probably pass those keys on to the menu.

For the history I snapshot the whole `PagerTable` and the file name when the outermost step opens, rather than recording inverse operations per control. Every editor already reloads from the table, so restoring a snapshot plus a full reload is simple and hard to get wrong. A scoped step object marks each change: combo selections on the codes page, an accepted Open, and a read from the pager. Consecutive changes from one control, such as scrolling a combo, should gather into one step. A mouse press ends that gathering, so two separate clicks on the same control make two steps. Undo is refused while a transfer runs, which is why `check_firmware` goes through the window to set the running flag.

Edge cases matter here. In `load_file` the Open step is created only after the file has been accepted, so a refused file leaves no empty step. `start` clears the history once the factory or startup table is loaded. Otherwise the user could undo back to a blank table. Steps opened inside one another must collapse into the outermost one, which a depth counter handles. Reloads that only refresh the editors shouldn't record anything.

The status line needs splitting. The board watch rewrites `lbl_msg_` every second, so a backup note written there would vanish at once. I shrink the message label and add a separate label for the backup note beside it. The simulated-board label then moves to the far right so the two don't overlap. The backup item itself goes into the Pager menu before the menu is disabled, so it follows the board watch like the other pager items.

A test should pin down several things:
- Typing a value and pressing Ctrl+S saves the typed value.
- A refused entry stops the command from running.
- Exit closes even when the entry is refused.
- Open followed by Undo restores the previous table and file name, and Redo brings the opened file back.
- The history is empty right after start.
- Two separate clicks on the same combo make two undo steps.
- Undo does nothing while a transfer is running.